When the report is printed on a sheet smaller than the one its layout was built for, such as A5, B5 or Executive, it no longer holds together. Readings rows run into each other or off the sheet, the alarm table's channel columns are cut, the serial and print time in the header collide with the alarm lights, and the graph is squeezed until its axis titles are lost. The whole report should print on every paper, with every page drawn smaller by the same amount so the pages still match. Sheets that already hold the report should print exactly as they do now.

Today every layout length is in report units, divided by `scale` to give device pixels, and laid against `pageWidth` and `pageHeight` as the sheet gives them. The only part that adapts to a short sheet is the readings row pitch in `readingsRowPitch`. The alarm table still starts its channel columns a third into the page, each `units(2000)` wide. The header still puts the print time at the right beside lights of fixed size. The graph gets whatever is left of `pageHeight - boxBottom - 800 / scale`. On a small sheet, nothing stops these from overlapping or shrinking to nothing.

Adjusting elements one at a time, with smaller fonts here and a tighter pitch there, would make each page look different and would never be finished. I would rather measure what the layout needs and draw the whole page smaller when the sheet is too small. `fitToSheet` takes the lesser of the width and height ratios, capped at 1, as `zoom`. It then widens `pageWidth` and `pageHeight` by 1/zoom, so the existing layout code sees the room it expects and needs only the header rule changed. `startPage` sets the world transform on every sheet, because a print engine need not keep it across `newPage`. For the same reason, the header rule must stop using `painter.viewport().width()`: that is in device pixels and would be wrong once the transform is in place. It should run to `pageWidth` instead.

For width, I need the largest of three things. The first is the two readings columns, each a 150-unit margin plus the widest row. The second is the alarm table, whose three-halves of the column widths depend on how many channels are on. The third is the header: the print time sits right of the lights as far from the centre as the lights' right edge plus a gap, so I double that span. The widest row is the sample text of the last sample plus a dash, then one cell per channel. An on channel takes the text of -102.4, which is the longest at -152.3 in °F. An off channel takes "-----". For height, a readings page needs its top, the title block, 50 rows at no less than the row font's ascent, the footer gap and the footer. Page 1 needs the box plus a smallest graph of 5000 units and the 800 below it, but only when views are shown. `qMax(1, …)` guards the height division, and a record with no readings pages adds no readings rows to either measure.

One thing to check: `boxBottom` is measured at the sheet's width before the fit, while the box is drawn at the widened width. The box height probably does not change, but it is worth a look. I should also confirm that `pageWidth` and `pageHeight` are set fresh on each `paintPages` call, so the division by zoom does not compound.

To keep measuring and drawing in step, I will share the constants (light diameter and pitch, alarm column width, the space below views, the smallest graph height, the lowest reading) and the fonts and print-time string, through `headerFont`, `readingsRowFont` and `printTime`. The header file then declares the new members and `zoom`.

The tests should print through the print dialog to a PDF on each small paper, with one, two and three channels and readings at -102.4 and 102.3. They should read the words back and assert that no two words' letters intersect, that every page is present, and that every sample is present. They should also print a page range and check that it gets the same zoom as a full print.